CStatusBar::Create and CToolBar::Create repeat the same window-creation steps word for word: loading the common bar controls, splitting the CBRS_ bits from the window style, and forcing the control not to position or size itself. Any fix or new bar type has to be copied into each. Both bars should share one definition of these steps and behave exactly as they do now.

Right now both Create functions call InitCommonControlsEx with ICC_BAR_CLASSES. They store dwStyle & CBRS_ALL in m_dwStyle and strip those bits from the window style. They add CCS_NOPARENTALIGN, CCS_NOMOVEY, CCS_NODIVIDER and CCS_NORESIZE so the frame, not the control, places the bar. Then they call CWnd::Create with an empty rect. The only difference between the two is the class name. I'll move that sequence into a protected CControlBar helper that takes the class name, parent, style and ID and returns the CWnd::Create result. CControlBar's file then needs commctrl.h for the CCS_ flags and the INITCOMMONCONTROLSEX struct.

CStatusBar then just returns the helper's result. CToolBar checks it and still sends TB_BUTTONSTRUCTSIZE only when creation succeeds. A virtual hook on CControlBar would be heavier than these two callers need. Tests should pin down that m_dwStyle keeps only the CBRS_ bits, that those bits never reach the window style, that the CCS_ flags are always set, and that a failed toolbar creation still returns FALSE before any message is sent.